The measuring helper reports only the exit status, wall-clock seconds and peak memory of the command it runs. When a benchmark looks slow, there is no way to tell whether the program was actually working or was waiting while the core was busy with something else. The one-line output should also report the CPU time the command itself used, so runs on a contended core can be recognised.

Right now main waits for the child and fills usage, takes status from g_expired or the wait status, and prints "STATUS SECONDS MAXRSS_KB". It reads ru_maxrss from usage but ignores ru_utime and ru_stime, although they are already there. I add the user and system time together and print the sum as a fourth field with the same %.6f format as wall time. I add the tv_sec and tv_usec parts separately and scale only the microseconds, which avoids a double conversion per field. The microsecond sum can go above one million, but since it is scaled and added rather than normalised into seconds, that does no harm. I append the field at the end so that anything splitting on the first three fields still gets the same values. The usage comment at the top has to describe the new field and say what it means: CPU time far below wall time means the core was busy.

The benchmark script that reads this line probably needs updating to read and maybe check the new field. That still needs a look. A test should run a busy command and check the line has four fields, with CPU seconds close to wall seconds. It should run a command that sleeps and check CPU seconds is near zero. For timeout and signal cases it should check the field is still printed.